Each figure kind (point, line, plane) has its own rules for how many points it uses, which answer lists it shows, how an exercise is built, and how answers and right answers are written. Today these rules are repeated as figure-by-figure branches across the quiz and printing code. That means adding or changing a kind touches many places that can drift apart. The goal is one description per kind that every caller consults, with output unchanged.

In this file, ReadsOnPaper decides how many of the points a, b, c to check by branching on the figure: one for a point, three for a plane, two otherwise. KeyLine calls PlaneTrueNames unqualified. Elsewhere the same point/line/plane branching is being gathered behind figures::KindOf(figure). Exercise building, answer and right-answer text, and list selection are all moving there. The point count belongs there too, so here I ask KindOf(e.figure).PointCount() and include figures/Kind.h. I keep that in preference to a local switch, which would just be one more copy to keep in step.

The count still indexes into the fixed three-element points array. So PointCount must never exceed 3, and must return exactly 1, 3 and 2 for point, plane and line, or paper checks change. KeyLine's call becomes classify::PlaneTrueNames. I assume the name is no longer reachable unqualified once the reorganisation lands. The include and the callers still need a look to confirm that. A test should pin the count per figure and check that key lines for plane exercises still print the same names.